A few lines in the whole-mesh builder run past the project's line-length limit. One is the WeldWholeMesh signature, the other a single-line loop that writes the faces. Rewrap them so the file matches the formatter's style and stops showing up as noise in reviews and format checks. Behaviour must stay exactly the same.

Two places in this file are too long for the column limit the rest of the code seems to follow. The first is the WeldWholeMesh template's parameter list. Its first line carries the outputIndex parameter and ends past the limit. I'll move outputIndex down to join the BufferWriter on the continuation line, aligned under the opening parenthesis. The second is in BuildWholeMesh: the loop that calls WriteFace for each face sits on one line. I'll give it braces and put the call on its own line, matching the style used elsewhere for multi-line loop bodies.

These are layout changes only. The parameters, their order and types, the loop bounds, and the arguments to WriteFace all stay as they are, so the file needs no new tests. The test and benchmark sources have similar over-long lines and misaligned trailing comments, so they should get the same treatment. Afterwards the formatter should report nothing for this file.